When the character stands on a monitor whose left edge is not at x = 0, dialogs opened beside it go to the wrong side. An example is a second monitor to the right of the primary one. The current rule only flips the dialog to the character's right when there is no room left of the desktop origin. So a dialog can land across the boundary on the neighbouring monitor. Dialogs should stay on the character's side of the left edge of the monitor it stands on.

Today PlaceBeside puts the dialog to the left of the character, flush against it, unless `room` is negative. `room` is the character's left in pixels minus the dialog's outer width converted from twips. When `room` is negative it uses L + CW instead, the character's right edge. The test compares against zero, which is only the left edge of the desktop's origin. On a monitor starting at, say, x = 1920, a character near that monitor's left edge still has plenty of "room". The dialog then goes left onto the other monitor. The fix is to compare `room` against the left edge of the monitor the character stands on. PlaceBeside gets an extra screenLeft parameter defaulting to 0, so existing callers and any twips-based tests keep their behaviour. MoveBesideCharacter builds the figure's rectangle from Left, Top, Width and Height. It asks the Monitors helper which monitor holds it and passes that monitor's left edge, falling back to 0 when no monitor is found. I keep the twips arithmetic and the flush, top-level rule as they are, rather than rewriting placement around Monitors::beside as frmMain now does. The dialog's twips values feed the gesture and presumably must stay exact.

One edge case is a character straddling two monitors. Which one `of` picks decides the side, so that choice needs a look. A test should use a two-monitor desktop with the character near the second monitor's left edge and check that the dialog opens on its right. It should also check that with screenLeft left at 0, the old results are unchanged.